In the database menu, a restore refuses a foreign copy with the clear "Copia nu poate fi restaurata" message. An unreadable old file, however, surfaces as a bare error. Copy, restore and the check each handle background failures in their own way. They should behave the same: a stop the clerk asked for, a refused file, or a real error.

Today copy(), restore() and check() each wrap runInBackground in their own try/catch. Copy catches backup::Cancelled and tells the clerk nothing is left, then reports any DbError as an error. Restore singles out backup::Refused for its `refuse` lambda and reports every other DbError as an error. So a legacy::UnreadableFile lands in the generic error path rather than being treated as a refusal. The blocks have drifted because each one is hand-written. I'll give DatabaseMenu one private helper, runTask, which runs the work behind a label and returns true on success. A Cancelled is answered with the `stopped` text, or silently when that text is empty. Refused or UnreadableFile go to `refuse` when one is given, detected with dynamic_cast on the DbError. Anything else becomes an error. The header needs ui/backgroundtask.h for TaskProgress.

I prefer a helper with optional arguments over adding another catch clause to restore. That way copy, restore and check share one policy. Cancelled is caught before DbError, probably because it may derive from it, so the order has to stay. A refusal without a `refuse` callback still shows as an error. Tests should pin down several cases. Cancelling a copy shows the stop message. A foreign copy and an unreadable old file both reach the restore refusal text. Any other failure shows as an error, and each caller returns early whenever the helper reports false.